The lake grids expect each tracer as the full concentration stack of the unsaturated zone, but the lake step only uses the water on the cells. Each tracer should carry just the top-level concentration as a whole 2-D grid, which the routing model gathers and receives back after the step.

Right now LakeGrids::tracers holds, per tracer 1..ntr, a double*** that points at the whole unsaturated-zone concentration stack, with level 0 as the top. The lake physics only needs the concentration of the water sitting on the cells, which is that top level. Handing over the whole stack makes the interface depend on the stack's layout. The routing model gathers data into whole grids, and a three-level pointer does not fit that, so I am narrowing the member to std::vector<double**>: one 2-D grid per tracer, the top level, gathered by the caller and handed back after the step.

Every use of tracers[i][0][r][c] in the lake code probably has to become tracers[i][r][c]. The caller that fills the vector has to pass the top-level grid and write the results back to the stack once the step ends, and that still needs a look. The rule that empty or null entries carry no concentration stays, so the null checks stay too. A test should check that tracer mass on ponded cells is updated the same way as before and that a null tracer entry is skipped.